LHA archives whose file names are stored without a charset flag do not extract properly today. The reader treats every such name as CP932. When an archive made on Unix stores names as UTF-8, libarchive gives up at the first name it cannot convert, so the extraction fails. What I want is one reader that handles every kind of LHA name correctly in the same run: CP932 names from Windows (including trail bytes of 0x5C), UTF-8 names from Unix, and names from level-2 Unicode headers (for example "café.txt"). Japanese users get archives from both kinds of system, and they need all of them to extract with the right names.

For LHA, Open sets libarchive's "hdrcharset" option to "CP932". The comment there says two things about it. Without the option, libarchive stops at the first CP932 name. With it, level-0 names whose CP932 trail byte is 0x5C keep that byte. Next passes every pathname, symlink target and hardlink target through names_.Decode. That function accepts UTF-8 as it stands and decodes anything else as CP932, after repairing trail bytes. The catch is the fixed charset: an unflagged name written as UTF-8 on Unix is not valid CP932, so libarchive cannot convert it and stops reading there.

I can't make libarchive guess the encoding of each name. What I can do is pick a charset it can always convert, so that I get the original bytes back and decode them myself. ISO-8859-1 fits because every byte is a valid code point. libarchive hands me UTF-8 in which each original byte is either plain ASCII or a two-byte sequence led by 0xC2 or 0xC3. A small helper inside this file, LatinToBytes, reverses that mapping. It rebuilds the byte from the low two bits of the lead byte and the low six bits of the next one. If it finds any other lead byte, or a 0xC2/0xC3 with nothing after it, it returns false. A Latin-1 reading never produces such input, so it means the name came from a level-2 Unicode header (the 0x44/0x45 extensions), which libarchive already gave me as real UTF-8.

With the bytes recovered, the next step is the decision, which needs something stricter than Decode. Decode always succeeds, because it escapes unmapped bytes as %XX. I'm adding DecodeStrict to NameDecoder. It accepts valid UTF-8 as it is. Otherwise it runs the CP932 path and reports failure if FromCp932 produced more "%" characters than the input contained, since those extra ones are escapes. The new DecodeName member uses this only when archive_format(a_) is ARCHIVE_FORMAT_LHA. If both LatinToBytes and DecodeStrict succeed, it takes the decoded name. If not, it falls back to names_.Decode on the string libarchive returned. That keeps Unicode-header names such as "café.txt" intact instead of reading them as Latin-1 bytes. Every other format takes the same names_.Decode path it took before.

The edge cases worry me. First, a Unicode-header name that contains only ASCII and Latin-1 characters reverses cleanly into bytes. For "café.txt" the bytes are not valid UTF-8, and 0xE9 starts a CP932 double-byte sequence, so the result depends on what comes next. Here the next byte is "." and FromCp932 probably escapes it, so DecodeStrict fails and the name Decode returns is kept. The test should pin this case down. Second, the RepairTrailBytes logic moves out of Decode into a shared function so that DecodeStrict also repairs 0x5C trail bytes that were turned into "/". Decode's behaviour stays the same after that change.

The symlink and hardlink targets go through DecodeName too, so a link target decodes the same way as the name it points to. LostName is unchanged. The header and the decoder both need the new declarations, and names.cc needs an include of <algorithm> for std::count.

The test builds stored LZH members by hand, because jlha cannot write these encodings. It needs three archives. The first is level-0 CP932 names with 0x5C trail bytes and a backslash folder separator. The second is the same names as level-0 UTF-8. The third is level-2 Unicode headers carrying a folder extension and "café.txt". The CP932 and UTF-8 archives should both extract to the same tree (ソフト/, ソフト/能力.txt, 表示.txt), and the Unicode archive should give that tree plus café.txt.